The fast-path simulators call `canHit()` on the pass draws again on every step, even though the answer cannot change during a run. That repeated check sits in the hottest loop of the simulation. The "nothing can ever be hit" decision should be made once per run, and the step loop should not pay for it again. Results must stay exactly the same.

In the windowed go-back-N `FastStep::advance`, I compute `pass.canHit()` into a local on each call. I then use that local both as the condition of the retransmission loop and to decide whether to count the single transmission when nothing can be hit. The pass belongs to the run and does not change while a `FastStep` is alive, so I can compute the flag once in the constructor and store it in a member. In the classic and plain go-back-N steppers, I instead jump straight to the final counts when nothing can be hit.

I can't use that jump here. `advance` still has to update `through_[slot]` and `last_` for every block, and with no hits it must add exactly one transmission per block while still respecting the window constraint on `step`. So I cache the bool rather than finishing at construction. I place the new member before `through_` so the initializer order matches declaration order, because `through_` depends on `w_`. A test should check that delivered count, transmissions, and final step are unchanged for runs where `canHit()` is false and for runs where it is true.